The preview always plays whatever sound track and subtitle mpv picks on its own. When a job has a chosen sound track, or a chosen subtitle (including a subtitle file beside the video), the preview should play those, so the user sees what the conversion will produce.

Today PreviewSession has Play, Seek, TogglePause and Stop but nothing that chooses tracks, so mpv plays its default tracks. The exported API is getting a call that chooses tracks for the next Play calls, and I need a session method behind it: SetTracks(sound, subtitle, subtitleFile). It should store the choice under mutex_, next to mpv_, and not apply it to mpv right away. That way it holds for every later Play, even though the caller sets it before playing. I keep the choice as a std::optional of a small Tracks struct. Leaving it unset means mpv picks both tracks, exactly as before. That is different from an explicit 0/0, where 0 for sound means mpv's own pick but 0 for subtitle means no subtitle at all.

When Play runs, the stored choice has to become mpv options: the sound track by its place, and the subtitle by its place or as an external file. A subtitle path can be awkward, with commas, colons or percent signs in it. The test plays a file with a second sound track and an external subtitle, tries several choices, and checks that each still plays to the end.